Opening a long chat is slow and memory-hungry. The conversation view builds a widget row for every visible message. It shows the newest few at once and fills in the older ones a few at a time in the background, so a chat of thousands of messages ends up with thousands of live rows. Switching chats also throws the whole list away, which is slow enough that its deletion has to be put off. Rows should exist only around what the reader is looking at, so that a huge chat costs about what a screenful does. Scrolling has to stay steady while this happens.

Right now MessageList is fed by MessageColumn::syncMessages, which filters the chat's messages into a visible list and calls sync with it, the last message id and whether regeneration is allowed. On the first sync everything older than firstRows (8) is deferred. buildOlderBatch then builds those rows in slices of batchMs on later event-loop turns, starting firstBatchDelayMs after opening, and puts them into boxes at the top. ConversationView listens to aboutToAddOlderRows and olderRowsAdded to keep the scroll position steady while this happens. When the chat changes, replaceList hides the old list and deletes it oldListLingerMs later, because taking the rows apart is itself costly. The deferral only spreads the cost over time. In the end every message has a row, so memory and layout cost grow with the length of the chat.

The fix I want is to virtualise the list. MessageList will take the ConversationModel directly and follow its reset, insert, about-to-remove and dataChanged signals. It keeps one Entry per model row: the message id, a height, the width that height was measured at, and a row pointer that is usually null. A row gets built when its entry is within buildScreens of the viewport and released once it is beyond releaseScreens. The gap between the two keeps a row at the edge from being built and released over and over as the reader scrolls back and forth. The list widget gets a fixed height equal to the sum of the heights plus rowSpacing between rows, and placeRows positions the live rows by hand, so a layout no longer has to manage thousands of children. I'm choosing this over tuning the batch sizes, which would still leave every row alive in the end.

Heights are the hard part. A built row is measured at the current width and keeps that height after it is released. A row never built gets an estimate from its text. When the width changes, the stored heights no longer match it, which is why each entry records its width. When a height above the visible top changes, the scroll value has to shift by the same amount, otherwise the content jumps. Building rows can change heights and pull more entries into range, so updatePass repeats up to maxPasses times, with guards against re-entry. A chat that has just opened should show its end before the scroll bar has caught up, so the list assumes the end until the first scroll. Before the scroll area is known, it assumes a view of assumedViewHeight. The rows just outside the view can wait until the visible ones are on screen.

Since one list now serves every chat through the model's reset, MessageColumn builds it once, connects regenerateRequested once, and decides between the empty state and the list from the model's rowCount. replaceList, listReplaced, the linger timer and visibleMessages all go away. ConversationView hands the scroll area to the list once instead of reacting to replaced lists. It also needs an event filter on the column that posts a LayoutRequest to the scroll area, because the scroll area grows to fit taller content but won't shrink when the list gets shorter.

Where regeneration is allowed and which row is last now has to come from the model rather than from arguments to sync. I should check that MessageRow and the model expose enough for that, and that row(id) returning null for far-away messages doesn't break any caller that expected every row to exist.

Tests should pin down the following. A chat with many messages has only a bounded number of live rows. Scrolling to the top builds the top rows and releases the bottom ones. When a row above the view changes height, the row at the top of the view stays in place. A reset, an insertion at the end, a removal and a dataChanged each update the right rows. The list's height equals the sum of the entry heights plus the spacing.